When a movie copy's folder is on a full disk, over quota, read-only, or otherwise refuses new files, the download treats it like a network failure. It piles up errors until the copy shows the error row. Meanwhile the per-second updates keep fetching whole segments only to discard them. The copy should recognise that its files cannot be written and report why: no space, or a folder that refuses files. It should keep retrying quietly and resume by itself once writing works again.

Today `segment()` hands any error straight to `downloadCompletedWithSuccess(false)`. That path records `firstError` and, once the failure span passes, moves the copy to `DownloadError`. A full disk therefore looks exactly like the helper misbehaving. Nothing stops `runOneQueueUpdate` from fetching the next segment a second later, either. The session layer also can't tell disk trouble apart, because the temporary file and its write calls only expose an error string. I'm having it use `mkostemps` and `write` directly so it can carry errno in a new `fileSystemError` field on `URLError`.

On this side, a static `writeFailureOf` maps ENOSPC and EDQUOT to `NoSpace`, and EACCES, EPERM and EROFS to `FolderRefusesFiles`. Anything else counts as `Writable`, which keeps network errors on the old path. An unwritable failure skips the `firstError` bookkeeping and only calls `setupPostErrorRetry`, so the copy retries every 10 s indefinitely. I'm not adding a new DownloadStatus because the condition clears on its own. Instead a `writeFailure` field is stored and exposed. `runOneQueueUpdate` refuses non-forced updates while it is set, which leaves only the retry asking again.

One edge case: the playlist is tiny and may fit while segments don't. A successful playlist write must not clear the state on its own, so `segmentUnwritten` remembers a refused segment until a real segment lands. `noteWrite` needs to handle that. Tests should check that ENOSPC and EROFS never reach `DownloadError`, that a network error still does, and that the playlist alone does not reset the state.